Building the job list for a batch render takes more memory and time than it should on large batches. Every job of every shard is built and kept, every output path is stored in an ordered map to detect clashes, and only at the end is the shard's share copied out. A batch may hold many thousands of jobs, so a shard ends up paying for the whole batch several times over. I want each shard to keep only its own jobs. Two renders writing the same output must still be refused, with the same message, in every shard, not only in the shard that holds them.

Today `BuildJobs` walks the sorted layouts and, for each one, every state, dpi and language. It builds a `BatchJob`, inserts its output into a `std::map` keyed by output path, and pushes the job onto `jobs`. On a duplicate it returns "two renders would write …" with both layout paths. After the loop it walks `jobs` again and moves every job whose index modulo `shard_count` equals `shard_index - 1` into a second vector. So the full job list, a map node per output and the shard's copy all exist at once, and the vector grows without a reserve.

The number of jobs is known in advance: the layouts found, times the sizes of the three dimensions. I can reserve the shard's vector with a ceiling division by `shard_count` and decide membership while generating, using the running count of outputs as the job index. The modulo rule and the generation order are unchanged, so each shard gets exactly the same jobs as before. The clash check still needs every output, not just the shard's own, or one shard would refuse a batch that another accepts. For that I keep a flat vector of (output, layout index) pairs, reserved to the full count. Once generation ends I stable-sort it by output and look for neighbours that are equal with `adjacent_find`. That costs one contiguous allocation instead of a node per entry. The layout index replaces the old pointer into `found`, which cannot move at this point anyway.

There are some differences to accept. Generation no longer stops at the first clash, so a failing batch does all the work before refusing. If there are several clashes, the one reported is the one with the smallest output path, not the first one generated. Because the sort is stable, equal outputs keep their generation order, so the first path named still belongs to the earlier layout, as the map gave before. The reserve and the cast of `shard_index - 1` rely on `shard_count` being at least 1 and `shard_index` being in range. That is probably checked when the options are parsed, but it still needs a look.

Tests should pin down three things. The shards of a batch must be disjoint, must together cover the unsharded list, and must keep its order. A clash must produce the same error in every shard, including a shard that holds neither clashing job. The message must name both layout paths in order.